Editing an existing row fails when one of its amounts was written by an older program in a form the entry check no longer accepts, such as a negative amount. The user gets a refusal even though they never touched that field. Saving a row they did not change should keep each amount exactly as it was read.

Some amount fields also open a second "Mablagh" box asking for the amount again without commas. That extra prompt should go.

Decimal fields should accept exactly what the decimal edit accepts. A comma, an infinite value or an overflow should be refused.

Today `checkedValue` handles a Money field in two steps. It strips commas when the control is a `TMonEdit`, then requires `fields::rials` to accept the digits. If that fails and the field's `retry` setting applies, it opens a `ui::dialogs().input` box captioned "Mablagh" and parses that answer. Otherwise it refuses. So a row an older program saved with a value `rials` rejects, probably a negative one, can never be saved again, even unchanged. The only way past is to retype the amount.

Real fields are parsed with `text::latinDigits(typed).trimmed().toDouble`. There is no check that the result is finite, and the rules may differ from what `TRealEdit` itself accepts.

The cause is that the check has no memory of what the row held. `fillFrom` records the text in `filled_`, but it records the stored text, not what the control ends up displaying. A money edit groups digits, so its shown text differs from the stored text and can't be compared against it.

I plan to have `fillFrom` record `ui::controlText` after setting the control. For Money fields it will also keep the stored `QVariant` in a new hash. When the typed text equals the shown text, `checkedValue` returns the value as read.

I prefer this to loosening `fields::rials` to allow negatives. Loosening it would let users type new negative amounts. Here only an untouched legacy amount passes through.

With unchanged amounts handled this way, and the money edit's separators stripped anyway, the retry prompt has little left to do. I'll drop it. That removes `Field::Retry`, the dialogs include and the two prompt strings. The two pages that set `Retry::Always` and `Retry::OnInsert` need updating. The header comment on `checked` will point `inserting` at `Empty::RefusedOnInsert` instead.

For Real I'll call `TRealEdit::number`. It rejects group separators and non-finite values, so the field check and the edit share one rule.

There are a few edge cases. `clear` must empty the new hash too, or a new row after an edit would inherit old values. For non-money controls the shown text should match what was set. It's worth a look that the longer-than-column logic reading `filled_` still behaves the same.

An amount edited and then typed back to its exact shown form is kept as read, which is intended. Any other edit goes through `rials` as before.

Tests should cover these cases:
- a negative stored amount saves unchanged;
- a grouped `TMonEdit` amount left untouched returns the stored value;
- a changed amount is parsed and bounded by `rials`;
- after `clear` nothing is kept;
- for Real fields, "1,250" is refused, "1e-10" is accepted and an overflowing exponent is refused;
- no input dialog ever opens.